Callers that need the date and time a date-time's text shows have no way to get them. That text rounds the time of day to whole seconds, and a rounding can carry into the next day, while DecodeDateTime keeps milliseconds and so can disagree with what is displayed. Expose a decoding that matches the text exactly, with no date outside years 1..9999.

Today AppendDateTimeText does its own rounding inline. It truncates the value to a day, takes the fraction as nearbyint milliseconds, and rounds to seconds when the remainder is 500 ms or more. If that reaches 86400 seconds, it moves to the next day. It then checks kMinDay/kMaxDay and fills DateParts through CivilFrom1970 and SetTimeParts. None of this is reachable from outside the function. I'll move the split into day and whole seconds into a helper, plus a decoder that also returns the split. The text code keeps using the split, because it needs the day and seconds to choose between time-only, date-only and date plus time. The new public function wraps that decoder, so the displayed text and the decoded parts cannot drift apart.

Edge cases: NaN, infinities and values beyond 1e7 give false with zeroed parts, as do days outside the range. The timeOnly check needs the truncated value itself now, since day is no longer a local. Tests should pin down half-second rounding (0.4 s rounds down, 0.6 s rounds up), 86399.7 s rolling over to the next date, 1899-12-30 at day 0, and the bounds -693593 and 2958466.